When the other end of a serial line hangs up, platSerialRead reports it as "no data yet" and never as an error. Callers keep polling a dead port. A hung-up line should read as failed, and an idle line should still read as empty.

Right now platSerialRead returns whatever read() gives back once it is not negative. A return of 0 therefore passes straight through as "nothing available", the same answer it gives for EAGAIN or EWOULDBLOCK. On a non-blocking terminal with no data, read() answers EAGAIN. A 0 also comes back once the line has hung up. So the read loop above this cannot tell a quiet port from a dead one.

I keep the EINTR retry and the EAGAIN-to-0 mapping as they are. A positive count is returned directly. When read() gives 0, I do a zero-timeout poll on the descriptor. If it reports POLLHUP or POLLERR, I return -1; otherwise I return 0. I do not treat every 0 as hang-up: the poll check guards against a 0 that comes with no error condition behind it. A test should close the pty master and expect -1, and an idle open line should still read 0.